Callers that build the mobile phase vocoder have no way to learn how much memory SetUp will allocate for a given frame size and channel count until they actually call it. The warp layer above it is starting to plan its sizes before allocating anything, and it needs the vocoder's buffer footprint for a given N and channel count without building one. The figure must always match what SetUp really allocates, including when buffers are added or resized later. The same is wanted for the full vocoder, which is getting the same treatment.

Right now SetUp in the mobile vocoder allocates around thirty CTBuffers in a single run of Allocate calls. Each buffer is sized from the channel count C, N, or the power-of-two length L and its half H, and m_magnitudeHistory uses kVocHistoryFrames rows. Nothing outside SetUp knows these sizes. If I write a separate byte-counting routine that restates the list, it will drift the first time someone adds a buffer to one place and not the other. The code already shows that risk: SetUp and the full CPhaseVocoderV3 carry similar but different lists.

So I will move the list into one private template, ForEachBuffer(N, C, f), in the header. It calls f(buffer, count, frames) for every buffer and works out L and H itself with VocNextPowerOfTwo(N), so it does not depend on SetUp having set m_L already. SetUp then runs it with a lambda that calls Allocate. The new PlannedBytes(N, channels) runs it with a lambda that adds up the static CTBuffer<T>::PlannedBytes(count, frames) for each buffer type, taken from decltype of the argument with remove_reference_t, which needs <type_traits>. This has to be a template with a generic lambda rather than a list of pointers, because the buffers have different element types. SetUp still needs L further down, so I keep a local L = m_L. The zeroing calls after allocation stay as they are.

CTBuffer's static PlannedBytes probably still needs checking or adding. The header comment should say that transform tables are not counted. CPhaseVocoderV3 gets the same refactor, where m_inputStart is sized (1, C). A test should check that PlannedBytes matches the bytes SetUp actually allocates for several N values, including N values that are not powers of two, and for one and more channels.